The board overview, the small map of the whole board drawn in a corner, still reaches for the engine's graphics through a process-wide global pulled in from the app globals header. The rest of the puzzle system now receives its dependencies (app, config, graphics, input) from the context handed to it at construction, so this component is the odd one out. It should draw using graphics supplied by its caller. That lets it be built and exercised without the global engine set up, and keeps the rendering path consistent with the surrounding code.

Right now BoardOverview includes "app/Globals.h" only to get at the global zem. Repaint checks zem for null, creates a texture sized to PixelSize() when the sprite is missing or the size has changed, locks it, copies the pixels from Paint(dots), and unlocks it. Render also returns early when zem is null. Otherwise it draws the sprite at the frame's top-left, then four frame lines in kFrameColour, then the visible-area box twice: once grown by one pixel in kVisibleRim and once at zero growth in kVisibleColour. Every texture and line call goes through the global.

The owning system, PUZZLE_PIECES_SYSTEM, already holds a GameContext, and ctx.gfx is a graphics reference that it uses everywhere else, for TextureCreate, TextureLock, GetTextureWH and so on. Of everything that system touches, the overview is the last piece still on the global. I'll pass the graphics object in as a parameter rather than store a pointer or a context inside BoardOverview. The overview is a plain member value, with Place, Pointer, Frame and Paint, and it doesn't need to know about app or config. A parameter keeps it free of lifetime questions and makes the dependency visible at each call.

The two methods get different parameter shapes on purpose. Repaint takes a ZEM::ZEMGFX pointer and keeps its null guard. Its bookkeeping still runs first: shownLayout = pendingLayout, painted = true, sincePaint reset to zero. That means a caller with no graphics, such as a headless test, can still drive the repaint timing without touching textures. Render takes a reference and drops its guard. Drawing only happens with a real renderer, and the reference states that. The early returns stay in Repaint: a failed TextureCreate returns with sprite reset, and a failed lock returns leaving the previous contents in place. The include changes to "render/ZEMGFX.h" so the type is complete here.

The header declarations for Repaint and Render have to change to match. The call sites in the puzzle system, probably in UpdateOverview and the draw routine, need to pass &ctx.gfx and ctx.gfx respectively; I still need to check every caller of both methods. Any test that calls Repaint directly should pass nullptr or a graphics instance. Nothing else in this file should use zem once I'm done, and the Globals include should go away entirely.

For tests, the key points to pin down are these. Repaint(nullptr, dots) should still mark the overview as painted, reset sincePaint and adopt the pending layout, without crashing. Paint(dots) output is unaffected because it never touched the graphics layer. If a fake or offscreen ZEMGFX is available, Repaint should create exactly one texture for a given PixelSize and reuse it on a second call with the same size, and Render should issue the four frame lines plus eight visible-box lines.